When the app shuts down, the GTK main loop stops, but a background thread can still ask the X11 tray to create an icon or replace its menu. Today such a call waits for the main thread indefinitely, so shutdown can hang. The tray operations should instead report an error once the loop is gone, and callers should see that error. Separately, every run writes a tray icon PNG into the private temp folder under a per-process name, and these files pile up across runs. Leftover icons from earlier runs should be cleared when the tray starts.

Right now `on_main` runs the work inline when it is called on the thread recorded in `g_main_thread`. From any other thread it puts a stack-allocated `Call` into `g_main_context_invoke` on the default context, then blocks on a condition variable until the callback sets `done`. It returns nothing. `set_menu` always returns success, and `X11TrayService::create` depends on the lambda having filled in `out`. The cause of the problem is that the wait has no exit. If the main context is never iterated again, which happens once `builder.run` has returned, the callback never runs and the caller blocks forever. The `Call` it handed to GLib also lives on that blocked stack.

I don't want to add a timeout to the condition variable. A slow main loop is not a dead one, and picking a time limit would turn a hang into a race. What I need is an explicit "the loop is over" signal. I'll put the dispatch-and-wait logic behind a `MainThreadCalls` object that takes a dispatcher function and has `run` and `end`. `run` returns a `Status`, and after `end` it should fail rather than block. I expect it to also release any call that is still waiting at that moment, but I need to confirm that in its implementation. The GLib side is only the dispatcher. It uses `g_main_context_invoke_full` with a heap-allocated `std::function` and a destroy notify, so the closure is freed whether or not it ever runs, and nothing points into a stack frame the loop might reach late. `main_calls()` is a function-local static, so it is built on first use.

`on_main` then returns `Status`. The same-thread path still runs the work directly and returns success, because the main thread must never wait on itself. `set_menu` passes the status through. `create` returns `Err` with the run error when dispatch fails, and otherwise returns `out` as before. The app entry has to call `end_x11_tray_main_calls()` after `builder.run` returns and before `set_tray_service(nullptr)`. That way any tray call racing with shutdown gets an error instead of a stuck thread.

For the icon files, the name currently comes from string concatenation with the pid inside `create_on_main`. I'll move that into a shared `tray_icon_name` helper so the code that writes icons and the code that cleans them up agree on the pattern. `make_x11_tray_service` will call `sweep_stale_tray_icons` on `private_temp_dir()` when it resolves, and simply skip the sweep when it does not. A failed sweep must not prevent the tray from starting.

Edge cases to keep in mind. A call issued from the main thread after `end` still runs inline, which is harmless. A call whose work is queued but not yet dispatched when `end` arrives must not leave its caller waiting. The sweep should probably touch only files matching our naming pattern, and should spare the icon of a process that is still running, so a second instance doesn't remove a live icon. I still need to check how the sweep decides what is stale.

Tests should pin down the following. `MainThreadCalls::run` from another thread executes the work through the dispatcher and returns success. After `end`, `run` returns an error promptly. A caller already waiting when `end` is called is released. For the icons, the sweep should remove old files matching the pattern, leave unrelated files in the folder alone, and match the output of `tray_icon_name`.